The cross-correlation parameters dialog reaches straight into the correlation engine and the settings file. It reads and writes the window, grid, span and accuracy itself, and it computes the template's topocentric correction itself. The session only learns afterwards that "something changed", and it announces that even when the dialog was cancelled. The dialog should only show the current values and report what the user confirmed. The session should apply the parameters and the correction, and announce a change only when the user confirms with OK.

Today `TfrmCC` is built with the settings file and a reference to the session's `CCrossCorrelation`. It fills itself in `showEvent`, and its OK handler apparently pushes values into the engine directly. The main window then calls `exec()` and unconditionally calls `CorrelationParametersChanged()`, which only announces `change::kCorrelation`. So a cancelled dialog still triggers a correlation announcement. The engine is also mutated behind the session's back, which makes this flow hard to test without Qt.

I want the session to own both directions. `CorrelationParameters()` returns the engine's current window, supporting points, span and accuracy as a plain struct. It returns nothing when `AreParametersSet()` is false, so the dialog keeps whatever its fields held. `SetCorrelationParameters` takes the confirmed parameters plus a template correction. The correction is either a typed km/s value or the object's coordinates and a Julian date. In the second case I build a `CTopocentricCorrection` from the object coordinates, the observer site from `ObserverSite()` (degrees plus minutes/60) and the date. I add the correction into zero and pass the result to `SetTopocentricCorrection` before `SetParameters`, then announce. This keeps the astronomy in the session, where the observer site already lives, instead of letting the dialog read it from the ini file. `SetTemplate` should also announce `kCorrelation`, since loading a template changes what a correlation would yield.

The dialog becomes a value-in/value-out `Execute` and is constructed with only its parent. The main window passes the time zone from settings and calls `SetCorrelationParameters` only on a confirmed result. A test should pin down three things. Cancelling leaves the parameters untouched and announces nothing. A typed correction reaches the engine unchanged. A computed correction matches `CTopocentricCorrection` for the session's site. `CorrelationParameters()` should be empty before any parameters are set.